The stability band's S-parameters and a device's noise parameters can't be pulled out of a loaded Touchstone file on their own. The only entry point computes μ directly. Callers need the band points and the noise parameters (NFmin, Γopt, Rn) at a given frequency, both referenced consistently with the S data, so noise-aware analysis can use file data.

Today FileBandStability walks data.points and asks io::SAt for each frequency, skipping any that fail. It collects BandPoints and passes them to stability::AnalyzeBand. The z0 it passes is whatever referenceOhm the last successful SAt returned, or 50 if none succeeded. The band itself can't be reached from outside, and nothing turns io::NoiseAt output into stability::NoiseParams. I'll split the loop out as FileBand, returned unchanged. I'll add FileNoise, which converts MHz to Hz for NoiseAt and returns nullopt when NoiseAt gives nothing, so frequencies outside the noise points get no noise parameters.

For the reference, I'm fairly sure every SAt result shares one value: the file's when both port references agree, 50 ohm otherwise. So I'll compute it once from data.reference in a small helper and use it for both the band and Γopt. This also gives a defined reference when the band is empty. The header comments should state that convention. Tests should cover mismatched port references giving 50 ohm and an out-of-range noise frequency returning none.